When the phone app, an OSC controller or a script changes a unit, the undo history's tip reads exactly as if the operator had done it at the desk. People need the tip to name where a change came from, e.g. "CH-03 flash 5.0 -> 4.5 (phone)". Desktop changes should keep their plain text.

Today every command path reaches CCommandDesk and then CUnitControl. CUnitControl builds a UnitChange and emits changed. Nothing on that path records who asked, so the undo history cannot tell a phone step from a click on the panel. The phone, OSC and script entry points all funnel into the desk, so I want the origin set once at each entry point. Passing an extra argument through every SetPower, StepPower and ApplyMemory overload would touch far too much. A scoped guard on the desk sets the origin on the control and clears it to empty in its destructor. Just before each emit changed, the control copies it into UnitChange::origin.

The edge case is leakage. Once the guard is gone, a later desktop change must carry no origin, and the destructor handles that. The history's tip text probably needs to append the origin in parentheses, and that formatting still needs a look. The test sets a flash inside a "phone" scope and expects "Undo CH-02 flash 4.0 -> 5.0 (phone) (Ctrl+Z)". It then makes a plain change and expects no suffix.